The monitor panes show each stream as one unbroken run of bytes, so a reader cannot tell where one request or answer ends and the next begins, or when it arrived. Wanted: an optional view that puts each block on its own line, preceded by the local time (hh:mm:ss.mmm) when its first bytes were recorded.

Today MonitorStream::RecordBytes appends the bytes to text under the lock, as characters or as hex depending on hexFlag, and adds their length to byteCount and paneCount. Nothing marks where a block starts or ends. The stream cannot infer block edges by itself, because serial data arrives one read at a time and a single block can span several reads. So the caller has to say when a block ends. I am adding frameFlag next to hexFlag. When the view is on and no line is open, RecordBytes starts a line with a timestamp. A separate EndBlock, which takes the lock, closes the line with a newline. EndBlock does nothing when no line is open, so calling it while the view is off leaves the output exactly as it is now. A private StartLine, called under the lock, writes the stamp, and an m_lineOpen flag records the state.

ClearText must reset m_lineOpen, so the rest of a block that is still being recorded starts a fresh line. The document has to call EndBlock for every stream except serial Rx, where the block ends when it is sent. Captures stay raw. A test should check that a block split over two reads produces one line, that hex mode works, that a second EndBlock adds nothing, that the byte counts do not change, and that the view off gives the plain bytes.